With a logarithmic axis, autoscaling clamps every value below 1e-13 up to 1e-13. Small data, such as G/ω conductance spectra of insulators that fall to a few femtofarads, then ends up off the bottom of the plot. The auto range should cover data that small, and still keep a floor for values far smaller.

In pl_autoscale, when an axis is logarithmic, the code clamps the computed limits. It raises mn to 1e-13 when its magnitude is below that and raises mx to 1e-13 when it is below that. On the high side it caps both at 1e27. A spectrum running from 1e-9 down to 1e-15 therefore gets a minimum of 1e-13, and the lowest points fall below the axis. The clamp exists to stop a log axis reaching toward zero, so I keep it. I only move the floor to 1e-18, which lies well below femtofarad-scale values. I put both limits in named constants, kLogAutoscaleLow and kLogAutoscaleHigh, so the two pairs of comparisons can't drift apart. The ceiling stays at 1e27. I add a short comment giving the reason for the floor.

The test uses both axes logarithmic with the G/ω curve described above. It should assert that every sample lies within the bottom and left axis limits. It then replaces the data with values reaching 1e-20 and checks that the left minimum equals 1e-18, so the clamp is pinned rather than removed. The rounding that runs after the clamp (tidy_limit and the span logic) still needs a look, to make sure it leaves that limit intact.